In the main window's grid, each column is sized from a width in twips declared by the model, and is never narrower than its header caption. The values in the rows are not considered, so a long value (a name, a path, a number with many digits) is cut off or elided. Rows added while the program runs do not change any width. Each visible column should be at least as wide as the widest text it currently shows. Widths should catch up whenever new rows arrive, so the status is readable without resizing columns by hand.

Right now `ajustarColunas` goes through the model's columns. It hides a column when `VisivelRole` says so. When `LarguraRole` gives a positive number of twips, it sets the width to the larger of the twips converted with `logicalDpiX()` over 1440 and the header's `sectionSizeHint`. The cell contents never enter this calculation. It also runs only once, from `montar`, at a point where the model probably holds few or no rows. The grid fills during the communication cycle, so even a content-aware rule would see nothing if it ran only at build time.

I plan a small helper in the anonymous namespace. It takes the grid's font metrics, walks every row of the column, and keeps the largest `horizontalAdvance` of the display text. It then adds two average character widths as cell margin. `ajustarColunas` will take the maximum of three values: twips, header hint, and this text width. I'm using font metrics instead of `resizeColumnToContents`. That call would drop the twips minimum, and it asks the custom `DelegadoBolas` for size hints, which may not reflect the text. Columns with no positive twips value stay as they are today. To handle rows that arrive later, I connect the model's `rowsInserted` to `ajustarColunas`. Columns never drop below the twips and caption minimum, which is what I want. Rows whose text changes through `dataChanged` still won't trigger a resize, and that should get a look.

Looping over every row on each insertion could cost time if the model gets large. For a status grid that seems fine. The test should check that every visible column is at least as wide as its header's `sectionSizeHint`.